When a questionnaire dictionary (QDD) fails to load, the error the user sees depends on which loader caught the problem. Some problems are reported as if a data record were bad, although no record has been read yet. Many name no file, and many carry no section, so the Execute box shows a blank "QDD Section:". Every load failure should be reported as a dictionary error. It should name the dictionary file and the section, and name the key and value wherever one key is at fault, so users can find and fix the line in their QDD.

Today `TDictionary::LoadSections` catches only `orvQddNumberException` and adds the file to it. That covers a decimal that is not a number, which is why only those two cases in the section test expect a message ending in "\nFile:  " and the path. Everything else passes through as raised. Several loaders raise an `orvQuestException` for the dictionary's own faults: a missing or bad Respondent ID, two adjusting food groups sharing a food, and an open food list with no usable length or start column. The test `StructuralFailuresAreRecordErrors` even fixes that in place. Other loaders raise `orvINIException` with an empty section, for example a missing size format, food group, food list or open food list. The supplement loaders raise "Error in Number of Sizes", "Invalid Size" and similar as non-INI exceptions.

The cause is that each loader chose its own exception kind, and only one kind got the file named. The caller therefore cannot tell a broken dictionary from a broken record. That is wrong here, because none of the data file has been read when the dictionary loads.

I could fix each throw site one by one. However, the loaders are many and new ones will come. So at the point where the whole load runs, I will treat every `ZdException` as the dictionary's refusal. I will turn it into an `orvINIException`, name the file on it, and rethrow. Existing `orvINIException`s get the file named the same way, while other `orvException`s are rethrown untouched. For the section, I will wrap the single-section loaders (Questionnaire, Respondent ID, Line Format, Prop Format) so that a refusal inside them carries that section. Exclusions and supplements read several sections each, so they name their own sections. The counted loaders must supply the numbered section they were looking for, such as "Size Format2", "Food Group1", "Food List Question1" and "Open Food List1".

There are edge cases. Number errors already put the section and key in their message, so naming the file must add "\nFile:  " exactly once. Where one key is at fault, the message should say so:
- The adjust-group clash now names the food ID (12 in the test).
- The open food list reports its "Start Column" and "Length" values and that both must be above 0.
- A Respondent ID at column 0 reports its start and length against the 1 to 32767 bound.
- A missing range in the columns to check names the key ("Range2") and its empty value.

The Respondent ID message must keep its old opening sentence, because `RespondentIDColumns` compares the text before "  Its ".

Other code also has to change. The exclusion and supplement loaders need their refusals to become `orvINIException` with a section and, in the exclusions, with the key. Their own tests (`LoadErrorsLeaveNothingLoaded`, `TExclusionsLoadTest.LoadErrors`) have to check the section too, the supplements' test in place of its true/false flag. It is probably also worth a look at whether the Execute box or other callers catch `orvQuestException` around dictionary loading and would now miss these cases.

In this file I will merge the structural cases into the section test and rename it to say that errors name their file and section. Every case should expect the exact message plus "\nFile:  " and the path, the exact section, and the loader's call-path step. For a step like "LoadIni() of TExclusions" or "LoadSingleSupp of TSingleSupp", the test takes it as given. Otherwise it appends " of TDictionary". The old extra check for "LoadDictionary() of TDictionary" goes, since the file is now always named. The Respondent ID case in `RespondentIDColumns` should expect `orvINIException` and the file in the message.